Each voice runs its modulation effect and post EQ as two separate mono copies, one per channel. Every rate, depth, feedback, mix, tilt and notch change is written twice. The enable and mode are also set on each copy. Callers pick between `modFx[0]`, `modFx[1]`, `postEq[0]` and `postEq[1]` by hand, and some checks look only at the left copy. This is wasteful in the per-sample post loop, and the two sides could drift apart. Each voice should hold one stereo effect and one stereo EQ that handle both channels side by side. The sound must stay exactly the same, including the right channel's LFO phase offset.

Today `Voice` keeps `std::array<ModFx, 2>` and `std::array<PostEq, 2>`. Inside `addPostStage`, whenever the tick's post controls move and the effect is enabled, a loop pushes the same rate, depth, feedback and mix into both effect copies. A second loop does the same for tilt, notch frequency and notch depth on both EQ copies. Each sample is then sent through `modFx[0]` and `modFx[1]` separately, and likewise through the two EQs. The only real difference between the copies is set in `prepare`, where `modFx[1]` gets `kRightModFxPhase` as its phase offset.

Several checks are lopsided. `postActive` in `addPostStage`, the gate before filling `postControls` in `renderTickSample`, and the early return in `updateSignalPath` all read only `modFx[0].isEnabled()`. `modFxRunning` reads both enables and both peaks. `addTwinPostStage` tests both EQs for bypass. This works only because the two copies are always configured identically, and nothing enforces that.

I want a single `ModFx` and a single `PostEq` per voice, each processing left and right together through `processPair (x, y)`. Each setting is then written once. Enable and mode live in one place, so they cannot disagree. The block is also free to share the LFO and coefficient work between the channels internally.

I could keep the arrays and wrap the loops in helpers. That would still leave two objects that merely happen to match, and it would do nothing for the per-sample cost. So the stereo unit is the better fit.

The effect still has to report a peak per channel, because `effectTailSounding` and `modFxRunning` must keep noticing a tail that rings on only one side. For that I use `getPeak (0)` and `getPeak (1)`. The right channel's phase offset moves into `setPhaseOffsets (0.0f, kRightModFxPhase)`, called after the fresh `ModFx {}` in `prepare`. The EQ still runs on every sample ahead of the per-channel `outputDcBlockers`. That order has to hold, because the twin path's check on the DC blockers' state depends on it. `isBypassed` on the stereo EQ must mean both channels are bypassed, so that `addTwinPostStage` refuses exactly when it did before.

Outside this file, `resetSignalPath`, `reset`, `applyDiscreteSignalSettings` and `prepare` switch to the single objects. The `ModFx` and `PostEq` classes need these stereo interfaces, probably with per-channel state inside. That part still needs checking so that each channel keeps its own delay lines, filter memories and peak followers.

A test should render voices with the effect on in each mode, with the EQ on and off, and with moving settings. The output should match the two-instance version sample for sample, or within float rounding if the internals are reordered. It should show the right channel's modulation offset in phase from the left. It should show a tail still being processed after disable when only one channel holds energy. It should also show the twin fast path taken only when the EQ is fully bypassed.